Sorting a column in the batch list should order entries by the values the column holds: dates by time, flags false first, numbers by value, and everything else as text ignoring case. Today an entry whose type differs from its neighbour's drops the pair to text comparison, so one column can mix two orderings.

Right now `BatchSortProxyModel::lessThan` reads both entries under `sortRole()`. It compares by value only when both `typeId()`s match and falls back to a case-folded `localeAwareCompare` otherwise. So whether a pair is ordered by value or as text depends on both entries. A column that is meant to hold one type can end up ordered by value for some pairs and by text for others, and the sort has no single rule. I'll let the left value's type decide how both are compared, since a column holds one type, and convert the right value to that type. I'll read `Qt::DisplayRole` directly rather than `sortRole()`; it is probably worth checking that nothing relies on setting a different sort role. Flags become `!a && b`, which is still false before true, and text stays case-insensitive and locale-aware.

The old "mixed as text" case in the column test no longer holds and goes. Because `lessThan` is protected, a small subclass can expose it for a direct table test. That test should pin down dates, flags and numbers by value, and that a date or number on the left coerces text on the right. Text on the left with a date or number on the right should compare as text. Text that matches except for case should not count as less.